When a multi-part SMS stops partway, the application is not told the same thing in every case. A refusal from the modem gets reported. A timeout, the port closing, or another queued operation cutting the send short can leave the caller with no outcome, or no idea how many parts already went out. A part that timed out but might still be confirmed late also needs a final answer. Every stopped send should end in exactly one report that gives the reason and how far the send got, so callers can decide whether to resend.

Today the stop paths for a PDU send each do something different. DoError calls SendRefused after the base DoError has run. DoTimerAsync, when the waiting queued command is gsmSendSMSPdu, drops the unsent parts and records the rest of slSmsFifo as fLateParts. DoLateReplyOver later drops those stale parts. DoMediumClosed only clears the fifo and fLateParts. BeginQueuedSequence abandons the waiting line without touching the send at all. Nothing counts how many parts the modem accepted, so no path can say how far the message got.

I want one routine, SettleStoppedSend, that takes a reason and a refused flag and is called from every exit: refusal, timeout, port loss, and cut short. To feed it, DoReplyOK counts an OK as progress in fSendProgress, but only when the reply answers a queued line in gsSmsSend, so handler-issued lines don't inflate the count. A part that timed out may still be confirmed, so I track it separately in fSendLatePart and give it SettleLatePart. DoLateReplyOver then becomes settle-late-part followed by the old dropping logic, which I move into DropLateParts so it stays reusable. I could patch SendRefused and the timer branch separately, but that leaves port loss and cut short uncovered and duplicates the counting.

Ordering matters. In DoError I settle before the base DoError, because the base probably resets the waiting or queue state the report reads. In DoMediumClosed I settle before slSmsFifo is cleared, and I also settle any late part, since no confirmation can arrive once the port is gone. In BeginQueuedSequence I settle before AbandonLineOut. DoMediumOpened resets fSendLatePart to -1 so a fresh port starts clean. SettleStoppedSend probably has to be a no-op when no PDU send is waiting, because the timer and cut-short paths call it without checking first.

The header needs the new members and declarations. The notification that SendRefused raised probably moves into the settle routine, and that still needs a look. Tests should cover each exit: an error after k OKs reports refused with k parts sent. A timeout reports once, and a late OK for the timed-out part is settled, not lost. A port close mid-send reports exactly once. A new operation cutting the send short reports, and no send ever reports twice.